Host event handlers can't safely do everything the board's public interface allows. A handler that replaces or removes the engine link in the middle of a board change, or while OnCalculateMove is being answered, leaves the board calling into a link that no longer exists. A host that draws on the board from OnPaint sets off an endless chain of repaints. OnPaint also fires only on full repaints, not on ones the platform asks for, such as expose or show. Handlers should be able to use the whole interface, including swapping the link, without crashes, stale calls or repaint loops.

Right now `EngineReadsChange` holds the `BoardEngineLink` pointer it saw at construction, calls `BeginBoardChange` on it, and later calls `EndBoardChange` on that same pointer in its destructor. Any event the board fires inside that scope runs host code, and that code may replace the link. If it does, the destructor ends the change on a destroyed object. `EngineConnection` has a second problem: it keeps its own `m_changeDepth` and `m_askingHost` as members. `AskHost` calls `OnCalculateMove` and then keeps using `b` and its members. If the handler drops the link, the connection is gone and that frame is reading freed memory.

My fix is to make the board the owner of the bracket count. `BeginBoardChange` and `EndBoardChange` become board members that adjust `m_openBoardChanges` and forward to whichever link is installed at that moment. The bracket class then becomes one template, `BoardChangeBracket<T>`, shared with `TChessThread::BoardChange`, which has the same shape today. I'm not keeping the cached pointer and just nulling it on replacement, because the bracket lives on the stack and doesn't know about the swap. The board already knows. `AskHost` reads the depth from the board instead. After the handler call it may touch only locals: a reference to the board and a shared copy of the asking flag. If the flag's use count has dropped to one, the link was taken away and the answer is discarded. Still to check: `SetEngineLink` probably has to open on a new link as many changes as are currently open, so the later ends stay balanced. I need to look at that closely.

For painting, `Paint` calls `OnPaint` and then `update()`. If the host draws from OnPaint, the public Draw... operations presumably call `update()` too, and each one schedules another paint. I'll record the region of the running paint event and route invalidation through `UpdateArea`. It skips `update` when the area is already covered by that region, because that paint shows the area anyway. `paintEvent` should also fire OnPaint on partial repaints, unless settings are still loading, so the host's drawing is always on the canvas before it is blitted. The header comment should also state that a host deleting the board from a handler must use deleteLater.

Tests should cover these cases. A handler that replaces the link inside a nested change ends with a balanced count and no stale call. An OnCalculateMove handler that removes the link returns without `PerformMove` or `OnCalculationFailed`. Drawing from OnPaint produces a bounded number of paints. An expose-triggered repaint fires OnPaint.